The file helpers depend on the settings layer: error reports and message boxes, and the help folder used as the default copy target. Low-level file code should build and work without settings, while callers keep the same functions with unchanged behaviour.

Today the settings header declares GetSpecialFolderPath, and the settings side implements it, even though it only wraps platform::SpecialeMap. The file code, though, calls it for HaalMijnDocumentenMap. KopieerIndienNieuwer works the other way round: it lives with the file helpers but falls back to HaalHelpMap when doelMap is empty. So each layer reaches into the other. I could make the file version take the help folder as a required argument instead. But that changes every caller's contract, and the "empty means help folder" default is the point of the function. So I move each function to where its dependencies already live. GetSpecialFolderPath goes to the files header. KopieerIndienNieuwer goes next to HaalHelpMap, which means the settings code has to include tools/files/files.h for IsNieuwer and KopieerBestand. In the file code, ToonFout, ToonMelding and ErrorMessage calls switch to the report slot's RapporteerFout and RapporteerMelding.

Behaviour should stay the same. An empty or missing bron leaves doelNaam empty and copies nothing. An empty doelMap targets the help folder and creates it if needed. GetSpecialFolderPath returns empty when the platform throws. Tests should pin those cases down, and also check that a failed copy still reaches the report slot. Other includes of these headers probably need a look.